On a date field in the bound edit, typing a whole date after selecting one part of the shown text, such as the day or the year, gives results we cannot rely on. The bound edit and the date pickers may also read the same keys differently. Typed text should be read as the whole date the user meant, or refused with the field's usual message, leaving the field and the record's other columns unchanged. A lone day should mean that day of the field's current month, as it does in the pickers. Both controls need to agree in every locale we support.

The date tests for the bound edit cover a whole date typed over the whole text in each locale, and a bad one like "12-Foo-2027" that is refused with "is not a valid date and time." and leaves DueDate at 12 January 2027. Nothing covers a lone day. Nothing covers a user who selects one group of the text and types a full date over it. That second case is where the picker's keyboard engine is now changing: keys typed past a clicked part become free text that is read whole or refused, instead of being kept to the part. If the bound edit is not pinned to the same rule, the two controls will drift apart.

I start with the small case at the end of the existing locale test. With the field at 12 January 2027, selecting all and typing "25" should give 25 January 2027 with no message. That is the same meaning the pickers give a lone day.

For typing over parts, I don't want to hand-write a second set of expectations. The editor tests need the same inputs: locale, format, typed text, the date meant, and sometimes a different date when the text lands on the year part. So I put the cases in one shared header and run the bound edit over them as a parameterised suite, named by the shared name function. The bound edit shows the locale's short date, so I keep only cases whose format is "short". The named formats belong to the pickers.

Each case loops over parts 0 to 3, and part 0 means the whole text selected. Before each pass I put the query into edit if it is browsing and set DueDate to a fixed start taken from the shared start date. I also clear messages and enter the edit. The edit has no part kinds the way the editor does, so I find the groups by splitting the shown text on FormatSettings.DateSeparator. I assert there are exactly three groups, then select the part's group by its offset and length. A group four characters long is the year, and there the case's onYearPart date applies when it is set. A two-digit year would not count as the year part. That is acceptable for short formats that use four-digit years, but a locale whose short date uses two-digit years would need a look.

After typing and leaving, there are two outcomes. If no message appeared, the meant date must be non-zero and the field must hold it, so a silent acceptance of text that should be refused is caught. If a message appeared, the field must still hold the start date. Then Escape and leaving again put the edit back for the next pass. In both outcomes the Subject column must be unchanged, which pins down that a refused or accepted date touches nothing else in the record.

The shared case list also drives the editor's own tests. The old per-key cases that kept typing inside one part move to the new rule there: a digit on a name part and a letter on a digit part no longer mean what they did. The bound-edit suite then confirms that the database control reads these texts the same way.